The quick scan of spreadsheet table XML spends most of its time on long runs of ordinary bytes: element and attribute names, plain attribute values and plain cell text. It steps through them one byte at a time through the class table. Large shared-string and sheet parts are dominated by such runs, so reading big workbooks is slower than it needs to be. Per-attribute bookkeeping also costs more than it should. The scan should get through these runs much faster. Every document must still give exactly the same result, refusal or parser fallback as today, and the limits on attribute count and duplicate names must stay as they are.

Right now `ScanText`, the tag-name scan, the attribute-name scan and the attribute-value loop each advance with a loop like `while (q < end && Is(*q, kX)) ++q`. Each byte costs a table lookup and a branch. In `ScanText`, after the first entity or other non-plain byte, the slower second loop also moves one plain byte per iteration. So the rest of a text with one `&amp;` in it never goes back to the tight loop. Attributes are built in a local `PendingAttribute` and then copied into `attrs_` once the value is done. For short attributes, that copy costs more than the scan itself.

I want one skipping helper, templated on the class (`kName`, `kPlainValue`, `kPlainText`). Under SSE2 it loads 16 bytes and builds a mask with exactly one bit per byte of that class. It stops at the first zero bit, found by counting trailing zeros of the inverted mask. Fewer than 16 bytes left falls through to the existing scalar loop, and so does any build without SSE2. I use SSE2 and plain compares rather than a nibble-shuffle lookup or a vectorised table. SSE2 is the x86-64 baseline, and these classes are a few ranges and single bytes, so compares state them directly. The non-SSE path keeps the current behaviour unchanged.

The masks must agree with `kClass` on every byte, because any mismatch changes what the scan accepts. Bytes from 0x80 up compare as negative under the signed `_mm_cmpgt_epi8`/`_mm_cmplt_epi8`, so they fall in none of the three classes. I still need to check that `kClass` indeed leaves them out. Names are letters, digits, colon, `_`, `.` and `-`. For letters I OR in 0x20 and test a–z. I checked that no non-letter lands there: `@` goes to a backtick, `[`–`^` go to `{`–`~`, and `_` goes to 0x7f. Digits and colon form the contiguous range `0`–`:`. Plain value means printable 0x20–0x7e minus `<`, `&` and both quotes, so tab and newline are excluded. Plain text means printable plus tab and newline, minus `<`, `&` and `]`. These definitions are read off the intended class meanings. Each one still needs checking against `MakeClasses`, carriage return especially.

In `ScanText`, the plain branch of the second loop should call the same skip, so a long run after an entity is also taken in blocks. For attributes, I emplace the entry into `attrs_` first and fill it in place. The count check becomes `attrs_.size() > 64` after insertion, which refuses at the same point as the old `>= 64` before the push. The duplicate check then compares against every entry except the last one. A thrown `NeedMore` or `Refuse` can leave a half-filled entry behind. The tag scan clears `attrs_` at its start, so a retry probably begins clean, but I should confirm that nothing reads `attrs_` after a refusal.

The counting-trailing-zeros step uses `__builtin_ctz`, so this assumes GCC or Clang wherever `__SSE2__` is defined. That is probably fine here, but it should be noted. The mask is only 16 bits, so when it is not 0xFFFF the inverted value has a set bit below bit 16 and the result stays inside the block. Loads are unaligned and stay within `end - q >= 16`, so nothing past `end` is read.

The test should put every byte value from 1 to 255 into a long run, at the first position and at a position past the first 16-byte block. It should do this in three places: an element name, two attribute values (double- and single-quoted), and element text. For each case, the quick scan must either hand over exactly what the full parser produces or refuse. When the parser rejects the document, the scan must refuse. This covers the mask edges (0x7f, 0x80+, `]`, quotes, tab, newline, carriage return) and a byte in the first 16-byte block as well as one in a later block.